Every caller of our record and file locks passes raw fcntl constants (F_RDLCK, F_WRLCK, F_UNLCK) through one call that both locks and unlocks. This leaks POSIX details into game code and makes a mix-up of lock kind and unlock easy. Callers should instead say plainly whether they want a shared lock, an exclusive lock, or a release.

Today WriteUserRecord computes the byte offset of a user record and calls LockBytes on the users file with F_WRLCK. It then writes the record with write_record and calls LockBytes again with F_UNLCK over the same range. The same pattern shows up in the nightly pass over users, the admin look and grant, ranked users, the city files lock, and the talk file. So fcntl constants appear all through non-system code, and an unlock is just another "lock" with a magic kind. I am moving callers onto a header with a small LockKind enum (kShared, kExclusive) and separate unlock calls for a byte range and for a whole file. I am not wrapping this in an RAII guard yet.

Here I only swap the include and the two calls; the range stays index times sizeof(UserRecord), and the return value still comes from write_record alone. Every other file that includes the old header has to move in the same step, including the night test that locks talk.txt. A test should confirm that a shared lock still blocks an exclusive one across processes, and that an unlock really releases the range.